The termination-signal test meant to hit the engine in the middle of a parse depends on a large stencil in the shared corpus. Without that corpus it skips itself. With it, the test sleeps a fixed second and hopes the parse is still running. It should run everywhere and land its signal during a parse reliably, however fast or slow the machine is.

Today the last part of TerminationSignalsEndTheEngineAndWithdrawItsEntry looks up a vendor .vsdm through EngineWorld::corpusFile and skips when it is absent. A terminator thread sleeps 1s and then sends SIGTERM to the engine child, betting that the open of that slow file is still under way. The test checks ServerUnavailable, a return within 10s, and an empty folder. It has two weaknesses: it is not run on machines without the corpus, and on a fast machine the parse may finish before the signal. In that case it no longer tests "in the middle of a parse" at all.

I'd rather not hunt for a bigger file or a longer sleep, because both still race. Instead the engine's server mode gets a test hook. When VZ_TEST_PAUSE_PARSE names a file, the opener creates that file and then waits a minute before Drawing::open. The test sets the variable with ScopedEnv to a path under world.dir() before creating the application, so the child probably inherits it. It then opens a tiny drawing. The terminator polls for the file, up to 1000 times at 10ms, and then signals. The test must also assert that the file exists after the join, so a timeout that signals early is reported as such rather than passing. The 10s bound still shows the signal ended the engine at once rather than after the minute.